The parameterized suites in this regex test file run under bare index names like /0 and /1. When a case fails, nobody can tell from the test name which pattern broke without counting through the value lists. Every case should be named after its pattern text, made safe for a test name and still unique, so that failures point straight at the pattern. This applies to the single-byte code page cases too, whose patterns contain bytes above ASCII.

Three INSTANTIATE_TEST_SUITE_P calls here take tuples whose first element is a pattern as a const char*. The second element is the expected result: a bool in one suite and a Texts in the others. None of them passes a name generator, so gtest falls back to numeric indexes. The shared naming header already has ReadableName, which runs PrintToString on the whole parameter. That would put the expected value into the name as well, and it would print each C string with gtest's quoting and escaping instead of as plain text. A separate functor, FirstElementName, fits these tuples better. It takes std::get<0> of the parameter, uses a const char* as its own text (an empty string if null), and prints any other type. It then runs the result through NamePart and appends "_" and the index.

The index suffix matters for edge cases. The empty pattern "" yields nothing readable. Patterns that differ only in punctuation, such as "\\15" and "[\\12]", may well reduce to the same or a similar part once NamePart cleans them. Bytes like \x85 and \xB9 in the code page suite also depend on NamePart handling non-ASCII bytes. The index is what keeps every name distinct and non-empty.

Beyond this file, the functor goes into the naming header with the tuple and type_traits includes. This file probably needs that header included, which still needs a look. The replace-all suite pairs a case struct with a code page, so that struct needs a PrintTo to make its first element print readably. A test run should show every case registered under a pattern-derived name, because gtest rejects duplicate or invalid parameter names at startup.